The table checks in this test file are harder to read than they need to be. In the radial blur test, the pass-count check keeps its inputs and expected counts in two parallel arrays indexed by a hand-written bound. That makes it easy to misalign a pair or to add an entry to one array and not the other. In the mesh-grid test, the check that the rest grid is evenly spaced sits in its own loop, separate from the other per-point checks. I want these checks written more compactly and readably, with no change to what they test.

Today the end of the radial blur test builds an array of six floats (negative, tiny, one, fractional, NaN, infinity) and a second array of six expected counts. It then loops k from 0 to 6 and compares radial_blur_pass_count(ns[k]) with counts[k]. Infinity is spelled std::numeric_limits<float>::infinity(), which is the only reason the file includes <limits>. The two arrays must stay the same length as the literal 6, and nothing enforces that. Keeping each input next to its expected count in one array of std::pair<float, int> and iterating with a structured binding removes the index and the hard-coded bound. The NAN macro already comes from <cmath>. Using INFINITY from the same header keeps both special values in the same style, so <limits> can go. <utility> for std::pair probably already arrives through gtest, but it still needs a look if the build is strict about includes. The failure message still streams the input, so a failing row stays identifiable.

The mesh test first loops over all 21 by 21 points to check that the rest mesh (mesh_at(-1, 0)) is an even grid. Further down it loops over the same points again, checking shift, twirl and pulse against rest. Folding the even-grid check into that later loop means one pass over the grid. The comment then has to say that at rest the grid is even, alongside what shift, twirl and pulse do. The check itself stays exactly the same: the same Floats comparison against k / 21 / 20 and k % 21 / 20. One difference in ordering is that the rest-grid check now runs after the mode-9 comparison and the finiteness loops, not before them. That only affects which failures are reported, not what passes.

I could also have turned the grid loop into a helper or a parameterised test, but that is heavier than the problem warrants. A plain pair table matches how the other table checks in the project are moving: the matrix copy count test gets the same treatment.

Edge cases are unchanged by construction. NaN must still give 0 passes and infinity must still be clamped to RADIAL_BLUR_MAX_PASSES. The range-for over the pair array covers all six rows. What the tests pin down is the same set of expectations as before. I only need to confirm that the file still builds without <limits> and that every row and grid point is still checked.